When I press Restart or Undo while the board is still moving and hold a direction in that same frame, the direction is still buffered and taken once the board settles. Restart and Undo should drop any turn pressed ahead, including one pressed in the very same frame. Otherwise a turn the player just took back gets replaced straight away.

In `PlaySession::Update`, the "Restart" or "Undo" press is handled first. Then, if play isn't paused and the board hasn't `settled`, `BufferMove` runs whenever no replay is playing. Restart and Undo already drop a move buffered on earlier frames; the existing test covers that. But `BufferMove` runs after them in the same call, so a direction pressed in that frame is buffered again and later taken. I'll record whether this frame took something back and skip `BufferMove` when it did. For Restart that is always true. For Undo I only want to drop the press if a turn was really taken back, so `Undo` has to return a bool saying so. Its declaration and body change accordingly.

I'm keeping this to the unsettled branch. The header comment on `Update` should describe the held-back direction. The test should extend the buffered-move case to key sets {r, LEFT} and {BACKSPACE, LEFT} in one frame. After settling, it should expect zero turns, nothing recorded and gravity still 90.